The display-code thresholds that choose the built-in font are bare numbers repeated in two places: the kind selection and the font load, which picks between 16- and 14-row cells. The meaning of 2 and 5 is explained only in a comment on one function. Make the boundaries named and shared so the two decisions cannot drift apart, with no change in behaviour.

Right now BuiltInFontKind compares the active display code against 2 and 5. Code 2 or below gives KindNone (no display, monochrome, CGA), 3 to 5 gives KindTable14 (EGA), and anything higher gives KindTable16. LoadFontTable repeats the 5 in `code > 5 ? 16 : 14` to choose the cell height passed to VideoLoadFont. The explanation sits only in the comment above BuiltInFontKind. If someone edits one threshold and not the other, the kind chosen and the cell height loaded stop agreeing: a 14-row table could get loaded as 16 rows, or the reverse.

I'll add two int8_t constants at namespace scope, LastCgaCode and LastEgaCode. They match the type of the code read by ActiveDisplayCode, and I'll move the code-range explanation next to them. Both functions then use them with the same operators as before: <= for the kind checks and > for the height. The edges stay where they are, 2 for none, 5 for the 14-row table, and -1 (no display) still falls into KindNone. The failed-service path still returns KindTable16. No other code should need changes, though any other place that compares display codes is probably worth a look. A test should check codes 2, 3, 5 and 6, plus -1, for both the kind returned and the height loaded.